The broker tests assert on incidental details: log message wording, and cases that other test suites already cover. Because of this they break on harmless changes to wording or internals. Trim them so each test checks only the behaviour it owns, and drop checks that are duplicated or tied to log text.

In queuedSymbolsGoOutOnConnect the test builds a LogCapture and asserts that the broker logs "[Fyers] Queued batch subscriptions (not connected):" when subscribeLiveData is called before the socket opens. The behaviour the test is named for is that the queued symbols go out once the socket connects. That is already checked by the signal spy on textMessageReceived and the count of 2. The log check only ties the test to a message string that may be reworded. I am dropping the capture, its assertion and the include for support/LogCapture.h. I am not swapping it for some other log check, because the count on the wire is the real contract.

The same cleanup applies in the Zerodha history test, where a log assertion on dropped candles goes. The other tests also shed cases that overlap: the TradeJini "two packets and a stray byte" check becomes a row of the decoder's packetLengths data, and the broker keeps only one broken-frame case. After the change the Fyers test still has to open the stream and see both frames arrive within the timeout.